Reading XMP packets is too strict and too costly. A packet with bytes after its root element, such as padding or junk left by the file that held it, is refused as malformed XML. So is a packet whose xpacket wrapper has the 0x1A byte that is common in its begin attribute. Both kinds of packet should read normally. A long text value that the parser hands over in many small pieces takes time and memory that grow faster than the text itself. Reading it should cost time in proportion to its length and at most about twice its size in memory.

Today `XmlTree::Parse` hands the whole input to expat in 1 GiB chunks and treats any non-OK status as malformed XML. expat rejects anything after the document element other than whitespace, comments and processing instructions, and it also rejects a processing instruction that holds bytes XML does not allow. So trailing junk after a packet, or a 0x1A in the xpacket begin attribute, makes the whole packet unreadable. The packet wrapper is not XML content, so neither case should count against it.

For trailing bytes I stop at the root. In `OnEnd`, when the element stack empties, I record where the root ends (`XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`) and stop the parser without resuming. A stopped parser reports a non-OK status, so I check for completion first: no handler error and a recorded root end mean success. I keep the bytes after the root in a new `mTrailing` view and leave the status check for the real failures. For the header, I scan the prolog myself over whitespace, processing instructions and comments. If I find `<?xpacket` followed by a space or `?`, I feed expat only the bytes before it, with the final flag false, and skip the rest of the instruction. The scan stops at the first element, or at a construct that never closes, and expat then sees the input as it does today. Offsets expat reports no longer count the skipped bytes, so the root end gets the skipped length added back when it lies at or past the header start. The result is also clamped to the input size. I also feed the body in 64 KiB pieces instead of one huge chunk, so expat's own buffer stays small.

The cost problem is in `XmlTextStore::Append`. It extends in place only when the text sits at the top of the block and still fits. Otherwise it allocates a fresh copy of the whole text and leaves the old bytes in their block. expat gives character data a line or an entity at a time, so a long text is copied again and again. The cost is quadratic in time and in abandoned memory. Larger fixed blocks would not fix this. The text has to grow geometrically, and the bytes it abandons must not pile up.

So a text that outgrows its spot moves to the start of a block of its own. Once it owns the last block, it grows by `realloc`, which may extend the block in place. That means switching blocks from `unique_ptr<char[]>` to `malloc` and `free` with a deleter, and storing each block's size. Whatever a text leaves behind when it moves is no larger than the text itself. Capacity doubles, but capped by a `finalBound` that the caller passes in. Expat only shortens text (entities, line ends), so the text cannot exceed its current size plus the input bytes not yet consumed, and `OnText` works that out from the byte index and the input end. Other views into shared blocks must stay valid. Only earlier views of the growing text go stale, and the header comment has to say so. Since each text moves out on its own, I shrink the shared block to 16 KiB. The `mElements` reserve ratio looks too generous, so I cut it to one per 512 bytes.

Allocation failure from `malloc` or `realloc` should raise `kXMPErr_NoMemory`, not crash. On a failed `realloc` the old block must stay owned, so I release and reset the pointer only after success.

Tests should check several things. Trailing junk parses, and `mTrailing` holds exactly those bytes, including when an xpacket header was skipped. A begin attribute with 0x1A parses. An unclosed root, or junk inside the root, still fails. Names like `<?xpacketx` are not skipped. For the store, a text appended in thousands of small pieces must come out byte-exact. `Capacity()` must stay within about twice its length plus one block, and values stored before and after it must stay intact.